The page renderer's parameter call is hard to use and easy to misuse. One integer picks the meaning of the next two: zoom in one case, horizontal and vertical resolution in another. It answers with 1 or 0, and any other kind is quietly refused. The size of the last drawn page sits in public fields that any caller can overwrite. Zoom and resolution should be set together as one named set of values, with a plain yes or no answer. The last page size should be read-only. Accessor names on the page bitmap and renderer should share one naming style.

Today `PageRenderer::SetParam(kind, a, b)` switches on `kind`. Kind 1 checks only `a` and stores it as `zoom_`. Kind 2 checks `a` and `b` and stores them as `resolutionX_` and `resolutionY_`. Any other kind returns 0. After an accepted call it recomputes `scaleX_` and `scaleY_` as zoom × 0.01 × resolution × `kPerPoint`. Zoom, resolutions and kinds are all bare ints, so a caller can swap arguments or pass the wrong kind and get nothing back but a 0. `lastWidth` and `lastHeight` are public mutable members that `RenderPage` writes, while the DPI values beside them already sit behind accessors.

I'll group zoom and the two resolutions into one small struct with defaults of 100, 72 and 72, matching the current member defaults, and keep a single copy of it as `params_`. `SetParam` takes the whole struct and returns bool. It refuses when there is no document or device, or when any of the three values is not above 0. It assigns only after the checks pass, so a refused call changes nothing. I prefer this to keeping the kind switch behind an enum. The switch lets a caller change zoom without restating the resolutions, and that partial-update style is what makes the call opaque. Callers that used to set only zoom now have to carry the current resolutions themselves. Every call site probably needs a look. The scale formula stays the same. `HorizontalDpi` and `VerticalDpi` still return the resolution exactly when zoom is 100, and otherwise scale × 72, now read from `params_`.

The last width and height become private `lastWidth_` and `lastHeight_`, exposed through `GetLastWidth` and `GetLastHeight`. `lastHorizontalDpi` and `lastVerticalDpi` become `GetLastHorizontalDpi` and `GetLastVerticalDpi` in the same style. `PageBitmap`'s lower-case getters are renaming to `GetWidth`, `GetHeight`, `GetBmpImageSize`, `GetBmpImage` and so on, so `RenderPage` and `GetBmpImage` here must follow. Any tests or other callers that touch the old names or the public fields will need updating too.

Tests should pin down several things. `SetParam` returns false with no document open. It returns false when any single value is 0 or negative, and after a refusal the DPI results are unchanged. Zoom 100 reports the resolutions exactly. A non-100 zoom scales as before. The last width and height read 0 before the first render and match the bitmap size after one.